The save slot's model (resource 532) is built as a plain cube, so it looks like a generic block rather than the flat picture board it is meant to be. Because it is a cube, the slot's picture has no sensible surface to sit on and does not read as a framed image. I want resource 532 to build as a thin, flat plate in 4:3 proportions whose underside can carry the slot's picture. Every other model resource should look exactly as it does today.

Right now the shape table kModels maps resource 532 to CUBE with the colour 0.9, 0.7, 0.2. BuildShape switches on the EShape value and emits geometry through the builder b. The cube gives a block with equal extents, which is wrong for a save slot whose job is to show a picture. A 4:3 image laid on a cube face is either stretched or leaves bare margins. The object also has visible bulk where it should read as a board.

I could reuse an existing flat shape instead of adding one. DISC is round and INFO, TOKEN and the emblem shapes have their own silhouettes. None of them is a plain rectangular slab at picture proportions. Changing CUBE itself would alter resources 475, 421, 439 and 429, which should stay as they are. So I am adding a new enumerator, PICTURE_PLATE, with a comment saying what it is. I am appending it after EMBLEM_RING so the numeric values of the existing enumerators stay the same, in case anything stores or compares them as integers. Then I am pointing entry 532 at it and keeping its colour.

The geometry is one box from (-0.08, 0, -0.06) to (0.08, 0.006, 0.06). That is 0.16 by 0.12 in the horizontal plane, exactly 4:3, and 0.006 thick. The bottom face sits at y = 0, so the plate rests on its origin like the other shapes seem to. That bottom face is the underside the comment refers to, where the picture goes. I build it with the material m, which I take to be the resource's main material derived from its colour. That is worth confirming where m is set up earlier in BuildShape. I am not adding a separate picture material here. Whatever binds the slot's image to that face probably lives elsewhere and still needs a look, to be sure it targets the underside and uses matching UV orientation.

The new case goes into the switch next to EMBLEM_RING with its own break, so there is no fallthrough into the ring loop. If the switch has a default branch or compiler warnings for unhandled enumerators, adding the case keeps that quiet. If some other switch over EShape exists, for bounds, picking or naming, it needs the new value too. I should search for those.

Because the first table row's first entry becomes wider, I am re-padding the whole two-column initializer to keep the columns aligned. Only the alignment changes for the other rows; their ids, shapes and colours stay the same. I need to check that carefully, since a misplaced value would silently change another model.

A test should build resource 532 and check that it produces a single box with those extents. Its width-to-depth ratio should be 4:3, its thickness small, and its minimum y at zero. It should also confirm that the other entries in kModels keep their previous shapes and colours. The CUBE resources in particular should still produce cubes. The EMBLEM_PLAQUE and EMBLEM_RING entries should be unchanged by the enum addition.